The replay frame's lesson-tools source pulls in its headers by bare file name. That only compiles while every header directory is on the include search path, and it hides which module each dependency comes from. The includes should be qualified by their module directory so the file builds against a source-root include path and its dependencies are clear.

Right now this file includes its own header and about fifteen project headers by bare name, for example "player.h", "qhttp.h" and "contentwidget.h". That forces the build to put each subdirectory on the include path. It also makes a collision between two same-named headers in different modules possible, and a reader can't tell where anything lives. I'm switching each include to a path relative to the source root: playback/ for the frame's own header, then cefview/, common/, context/, core/, entity/, and include/proinclude/ with its player/ subfolder. I'm also re-sorting them alphabetically by full path. Every header stays included and only the spelling changes, so behaviour should not change and the Qt system includes stay as they are.

The other files that include these headers probably need the same treatment. The build configuration has to have the source root on the include path, and I still need to check that. The real test is that this translation unit compiles once the old per-directory include paths are gone. If it does, no path is misspelled and nothing was still depending on a bare name.